Each check reads a price, updates the row, and then forgets the value, so nobody can see how a product's price moved over time. Every price a check reads should be kept in a per-product, per-marketplace history that can be queried by time range. A check that finds no price keeps no record.

If the history file cannot be written, for example because it is not a history file, checks must keep working and the log should say so once, not on every check.

Two related fixes:

- When no price is found, the log gives only "超时了！". It should also give a short cause, such as that no reply came.
- A whole number written with dot grouping and no comma, like "1.000.000", should normalise to "1000000".

Today a check that finds a price writes it into the row's currentPrice, logs one check entry, and keeps nothing else. A check that finds no price logs two entries: the check entry and "超时了！". The tests pin that count at two. For the price text, a value with no comma is left exactly as it is, so "1.000.000" stays "1.000.000" and later reads as something other than one million. That is the normalisation gap. The missing history is the larger need.

For the history, I give the monitor context a shared PriceHistory pointer, where null means no recording, rather than hard-wiring a file into CheckRow. Existing tests and callers that set nothing keep working. A test can point the history at a temporary folder, and the log it reports to is the engine's own log.

The test for recording goes through CheckRow against a loopback page server, then flushes and queries by ASIN "B01" and the country "德国" between a timestamp taken before the check and now. Flushing is needed because writes probably happen off the check's thread. I cover a price above target and one at or below target, each giving exactly one point equal to TextToReal of the row's new currentPrice. I also cover a page without the price marker and a marker followed only by spaces, each giving zero points. Failed() must stay false throughout.

The failure path matters most to users. I put 4096 bytes of 'x' at the history file path before opening the history, then run two checks. The price must still land as "60.01". The log must hold exactly three entries: a check entry, then one "价格历史无法写入：" line naming the file and saying "不是价格历史文件", then the second check entry. That pins both that the error is reported and that it is reported only once. A plain bool latch on the history is probably the way to get this, rather than having each check decide whether to log.

For the no-price cause, the engine also asks the product page (/dp/B01) when the reviews page gives nothing. It then logs a third entry; for an empty reply or a refused connection, that entry reads "原因：没有收到回复". So the no-price, refused-connection and slow-page tests move from two entries to three and check the new line. The slow-page test still expects at least 900 ms on the first entry.

Outside this file, the scheduler test that starts the maximum number of running checks multiplies by three instead of two. The files test's RunUnprivileged helper moves into the shared temp-folder support so other tests can reuse it. In the normalisation table only the Italian "1.000.000" row changes, to "1000000". The Dutch "1,2,3" still gives "1.2.3", because only dots before the last comma are dropped.